The title logo can only show the picture the server supplies; there is no way for a user to put in a picture of their own. Users want a "自定义图片" choice in the logo menu that lets them pick an image, shows it in the title, and keeps it there instead of being replaced by the next automatic logo update.

This file already has DownloadLogo, which fetches the server's logo, and LogoToShow, which resolves the stored "Logo图片". What is missing is a path from a user's own file to that stored parameter. I am adding ChooseLogo(session, path). It opens a file dialog through session.prompter when path is empty. When path is given, the dialog is skipped, which lets tests and callers supply a file directly. I do not trust the file extension. Instead I read the first eight bytes and pass them to LooksLikePicture, because eight bytes is its longest signature. If the bytes are not a picture, the user gets a message naming the accepted formats and nothing is stored. A cancelled dialog just returns empty.

On success I store the absolute path, so a later change of working directory cannot break it. I also set LogoAutoUpdate to "1". That is the value switchLogoAutoUpdate writes for "off", so a download cannot overwrite the user's choice. If either SetParam fails, I return empty. MainWindowLogic::chooseLogo then updates logoPicture_ and emits changed. Tests should pin three things: a non-picture leaves both params unchanged, cancelling changes nothing, and a valid image is stored absolute with auto-update off.